When a device is added to a loop whose devices all have surveyed cable distances, the loop should not lose its surveyed positions. The devices already there should keep their own distances, and only the new device should be placed between its neighbours. The loop editor's along-cable line and the main window's loop row should then say the loop is partly positioned. A tooltip should name the address that was placed between its neighbours, so the user knows which distance is estimated and which are measured.

The test suite already covers loops and the export flow. From the test I'm about to write, the Northgate-Offices example's loop 1 starts with a Positioned verdict from AlongCableVerdictFor, so all of its devices carry surveyed distances. If I raise a device row's quantity by one in frmLoop, that adds a device with no distance of its own. Whatever goes wrong today, and I still need to check whether the result is treated as wholly positioned, wholly unpositioned, or shifts the existing distances, the user should end up seeing partial positioning with one placed address.

What I want is for the along-cable analysis to keep each device's own distance and to interpolate only the devices that have none, placing each between its neighbours. It also needs to report those addresses through CalculationSupport::AnalyseAlongCable, so the result should expose something like AddressesPlacedBetween. I prefer this to re-spreading the whole loop evenly, because re-spreading would throw away measured data. The verdict text in the editor's lblAlongCable and in the row label lblAlongCable_1 needs a "Partly positioned, " prefix. The row's tooltip should read "Devices partly at their own distances (address … placed between its neighbours)". The editor and the main window probably share the phrasing code, so both should change together.

The test drives the real editor. It clicks the first row of grdDevices, opens txtDevicesQty, types the quantity plus one with Return, captures the label text and clicks OK. After that it checks the editor line, the row label, the tooltip wording, and that exactly one address was placed between its neighbours. Edge cases still to think through are a new device at either end of the loop, where there is only one neighbour, and several devices added at once.